On a 3-D chart, a value axis with more numbers than can stand apart shows an uneven pick, for example "0.0, 1.0, 1.5". It keeps each number that clears the last one drawn, and perspective spaces the ticks unevenly. The shown numbers should step evenly from the foot to the far end, so the scale reads correctly.

At present the value axis decides which numbers to draw by walking up from the foot and keeping each one that stands clear of the last one kept. On a 3-D view the perspective spreads the tick positions unevenly, so that greedy walk can skip one interval and keep the next. The result is a scale whose gaps in value differ, such as 0.0, 1.0, 1.5. I want the shown numbers chosen as every k-th from the foot, with k dividing the number of intervals, so the far end is always included. I take the smallest such k for which every neighbouring pair still stands apart.

For four numbers there are three intervals, so k can only be 1 or 3. In the test I build positions 0, 10, 22 and 36. The smallest gap is 10, so with a spacing of 15 only the foot and the far end should show. With 9 every gap clears, so all four should show. I pin both cases in the ChartBars3D axis test through a helper, ChartNumbersShown, that reports which numbers are kept. The engine probably now measures axis numbers itself, so the limit-formula call traces and the axis-checking helpers that expect even steps need updating too.